The benchmarks only measure one arrangement size: 16 tracks of 33 clips with 200 notes each, about 100,000 notes. We want to know how playback, plan building, state saving and loading, and the editor behave as arrangements grow toward a million notes. That would show whether anything breaks down at realistic heavy sizes. Benchmarks at larger note counts are needed.

Today the fixtures header has only `bigArrangement` for whole arrangements, beside `bigClip`. It builds a snapshot from `largestArrangement()`, which has a fixed 200 notes a clip, and gives each clip an id from `model.nextClipId()`. To measure at several sizes, I want the builder to take the notes per clip as a parameter. I will use `fullLanes (notesPerClip)` in place of the fixed list, and keep the same 16-track layout and the same id assignment. `bigArrangement` stays, as a one-line call with 200, so the existing benchmarks still measure exactly the same thing. A named million-note variant uses the shared per-clip count, so I do not repeat the 1,900 figure in several places.

Other benchmark files then pass `state.range(0)` through the same builder, though the state document benchmarks build their arrangement with their own `arrangementOf`, so not every size goes through one path. Playback at 1,900 notes a clip takes longer to plan, so its `waitForPlan` timeout has to go up. Before relying on `fullLanes` and the size constants, I still need to check that they exist and that 1,900 × 33 × 16 comes to about a million notes. A sanity check should confirm that the note count matches for each argument.